The communicator treats a wait as answered as soon as any ":" … CR LF frame of at least the expected length arrives and its function code matches, or is that code's exception form. Nothing else is checked. A reply from another device on the line, a late reply to an earlier request, a frame with a bad LRC or lower-case digits, or a read whose byte count disagrees with the request can all end the wait and be taken as the answer. Received text is also not bounded per frame.

A reply should count only when it truly answers the request that was sent. An RTU exception should end the wait as a refusal. Noise, foreign frames and truncated replies should be told apart when the attempt is scored.

Today the attempt loop in the communicator relies on two small helpers. `funcionCoincide` accepts a reply whose function code equals the request's, or equals it plus 0x80 when the request code is below 0x80. It accepts everything when the request has no readable code. `tramaCompleta` scans the raw buffer for any ":" followed by CR LF that spans at least `control` characters. Neither looks at the device address, the LRC, the character set, or whether the frame repeats the request's own fields. So any long-enough frame on a shared line can end the wait, including a stale or foreign one or a damaged one.

The root cause is that "a frame arrived" and "this frame answers my request" are treated as one question. I want a single comparison that takes the request and one complete frame and classifies it. A frame is Responde when it answers the request, Excepcion when it is a genuine refusal, and Ajena otherwise. I put this in the `framing` namespace, next to `funcionDeTrama`, `DatosARecibir` and `LargoRespuesta`, so it stays pure and tests can drive it without a socket. Widening `funcionCoincide` with more conditions would still leave the decision spread over raw buffer scans, so I remove both helpers instead of patching them.

`CompararRespuesta` first checks the frame's shape. It needs at least 9 characters, a leading ":", a trailing CR LF, an even body of upper-case hex digits only, and a correct LRC. It then requires the request's address. An exception counts only for request codes below 0x80 and only at exactly 11 characters, so a read reply that happens to carry 0x83 plus a count is not taken for a refusal. After that the function code must match, and the length must equal `DatosARecibir(pedido)`. If that throws `RuntimeError` the frame is Ajena. If it returns zero or less, for codes without a fixed reply length, the frame measures itself with `LargoRespuesta`. Past the length check come the echo checks:
- For reads (codes 1 to 4), the byte count must equal (largo − 11) / 2.
- For 0x85, with two more characters of overhead, it must equal (largo − 13) / 2.
- For single writes (5 and 6), the frame up to its LRC must equal the request's.
- For multiple writes (15 and 16), the address and quantity, `mid(5, 8)`, must match.
- The RTU's other codes pass on length alone.

Frames have to be cut out of the byte stream before they can be compared. `Ensamblador` does that and keeps only the frame in progress. A ":" always restarts a frame, and an unfinished one is dropped as noise. Bytes outside a frame only set `ruido_`. A frame that reaches `kLargoMaximo` (1001) bytes without CR LF is dropped. A frame closes when it has at least 3 bytes and ends in CR LF.

`Escucha` then records each heard frame against the request. Once a valid frame is held, later ones change nothing. An exception makes the attempt `concluyente`. The last foreign frame is kept for scoring. `veredicto` returns the outcome in this order:
- Valida, with `control` set to the valid frame's length, when a frame answered.
- Invalida when the RTU sent an exception.
- For a foreign frame, otherwise a leftover unfinished frame, otherwise bare noise measured as empty text: Corta when the header's own length exceeds the text, else Invalida with that length.
- SinRespuesta when nothing was heard.

The header gains QByteArray, QList and utility includes. The communicator's read loop has to move to these classes, taking the socket in chunks of `kTrozo` up to `kLecturaPorIntento` per attempt. That loop still needs a careful look. Tests should pin the whole `CompararRespuesta` table:
- good reads, a bad LRC, count/length mismatches, another device or function;
- exceptions from this device and from another, and the 0x83-with-count case;
- lower case, NUL and high-bit characters, leading noise, a missing CR LF, a modem "OK";
- a request without an address;
- write echoes with a wrong address or quantity, and coil and register echoes.

Further tests should cover the assembler's restart and 1001-byte drop, and each `Veredicto` path.